The test frontKeepsItsPicturesWhileTheRearGivesWay is meant to show the rear decoder giving way while the front keeps every picture. With a presenter that looks every 250 ms, the decoders may not fall far enough behind the clock for the rear to give way. The test should make them lag clearly enough to cover that path.

The test turns sound off, starts playback and loops until positionUs reaches two seconds. Each pass sleeps and then calls engine.present(). The comment says a presenter takes at most five pictures of 33 ms per look. That is about 165 ms of video for every 250 ms of clock, so the shortfall on each look is only about 85 ms. This is probably under the point where the rear stops decoding and reads on to its next key frame. If so, the test passes without touching the behaviour its name promises.

I am raising the sleep to 350 ms. Five pictures still cover about 165 ms, so the decoders drop some 180 ms behind on each look. That is a clear margin and not a borderline one. I prefer this to changing the five-picture cap or the frame length, because those belong to the engine and not to the test. The final checks that the counts add up stay as they are. The comment has to change with the sleep so the stated numbers match. I should also check that the real give-way threshold in the engine sits below about 180 ms.